Kelvarion rewrites the whole my.cnf at every start, so any setting a user adds there, such as buffer sizes, connection limits or character sets, is silently lost on the next start. MySQL-family instances need a user-owned settings file that Kelvarion creates once and then leaves alone. Kelvarion's own keys (network, folders, log, process id, socket) must still win. Any of those keys set in the user file should be reported in the instance's log, so users understand why they have no effect.

Today WriteServerConfig writes my.cnf through WriteManagedConfig, creating the config, log and run folders, and then writes the account files. my.cnf is regenerated at every start, and it also carries the development tuning and encoding defaults, so editing it is pointless. My plan is a second file, my.user.cnf in the config folder, that my.cnf pulls in with !include before its own [mysqld] section. Because of that order, my.cnf's keys are read last and override the user's. WriteServerConfig takes a new userCnf argument and hands it to CreateUserFile, which only writes when the file does not exist yet. That way the user's edits survive every start, and the tuning defaults move there as starting values. I also expose UserOptionFilePath so ConfigText and the adapter's Layer can refer to the same path.

After creating the file, I read it back and run ParseSettings in option-file syntax. ManagedKeysSet checks the result against OptionFileManagedKeys, and ReportManagedKeys logs any hits. The key list uses NormalKey form, such as bind_address and pid_file, so I expect the dash and underscore spellings to probably normalise to the same key. That matching needs a look. If the read fails I skip the report and do not fail the start. Tests should pin down three things: the file is created once and never overwritten, a managed key set in it gets reported, and callers pass the user text.